The cell drawing that uploads the cell image as a texture works only with desktop OpenGL. In the browser (Emscripten/WebGL) build it relies on things WebGL lacks: proxy textures for the capability check, BGRA texels packed as reversed 32-bit words, and unpack row-length and skip settings to pick out the drawn rectangle. The browser port needs this drawing mode to work, producing the same picture as on the desktop, without making the desktop path slower or giving it a different look.

Today `available()` asks a `GL_PROXY_TEXTURE_2D` whether a `TEXTURE_WIDTH` by `TEXTURE_HEIGHT` texture in `GL_RGBA8` can exist. `end_frame` creates the texture once with those formats. `upload` then sets `GL_UNPACK_ROW_LENGTH` to `CellImage::COLUMNS` and skips `cells.left` pixels and `cells.top` rows, so the drawn rectangle can go to the texture's top-left corner as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. `draw_quad` then maps the screen quad onto texture coordinates from 0 to `width()/TEXTURE_WIDTH` and `height()/TEXTURE_HEIGHT`. WebGL has no proxy targets, no BGRA or packed-reversed type, and no row length or skip settings. So on the browser every piece but `draw_quad` fails.

The hard part is choosing a sub-rectangle without row length. In WebGL I can only hand over contiguous rows, so I start at `texels() + top * COLUMNS` and send `cells.height()` full rows of width `COLUMNS`. I widen the offset to `std::ptrdiff_t` before multiplying. Those rows can't land at the top-left without moving everything. The simplest fix is to let every cell keep its texel at its own column and row, on both platforms. On the desktop, `glTexSubImage2D` then targets `(cells.left, cells.top)` and keeps the skip settings. `draw_quad` takes `s0 = left/TEXTURE_WIDTH` through `s1 = right/TEXTURE_WIDTH`, and `t0`, `t1` the same way from top and bottom. I considered copying the rectangle into a scratch buffer on the CPU each frame, or keeping the top-left layout on desktop only. Both cost either a per-frame copy or two sets of texture coordinates. One layout keeps `draw_quad` identical everywhere, and only `available()`, `upload` and the format constants are platform-specific.

For formats, I'd pick `GL_RGBA` with `GL_UNSIGNED_BYTE` on Emscripten, and keep `GL_RGBA8`, `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` on the desktop, as named constants so the three call sites can't drift. This only works if the bytes `CellImage` stores really run R, G, B, A in the browser build. On little-endian desktops the packed-reversed words lie as B, G, R, A in memory. So `CellImage`'s texel packing needs a look, and probably a matching conditional there. `available()` returns true under Emscripten. That assumes the power-of-two sides fit every WebGL's maximum texture size, which is worth confirming against `CellImage::COLUMNS` and `ROWS`. The `glBegin`/`GL_QUADS`/`glTexEnvi` calls also presumably depend on the browser build's legacy-GL emulation, and that needs checking.

Edge cases follow from the new layout. Texels outside the drawn rectangle now hold whatever earlier frames left, but the quad's coordinates sample only inside `cells`, so stale data is never read. The coordinates fall on texel edges, with each cell's square spanning one texel, so nearest filtering still picks exactly one texel per cell. The desktop still resets row length and skips to 0 afterwards, so other uploads are unaffected. `GL_UNPACK_ALIGNMENT` of 4 suits 4-byte texels on both paths. On the web, whole rows upload more than needed when the drawn area is narrow. That is bounded by the drawn rows and acceptable.

Nothing else in this file should need to change. The browser port has companion work elsewhere, such as the image bank's upload path and the mouse-coordinate narrowing, but those are independent of this drawing mode.

A test should pin that, with bounds starting away from the origin (both `left` and `top` positive), each on-screen cell square shows the colour of that cell's texel. It should also check that the alpha bytes survive as before. Reading back the framebuffer after a frame with offset bounds covers both the upload offset and the new texture coordinates. A second frame with different bounds checks that leftover texels never show.